Slot numbering in the profile session is inconsistent. Lines are counted from 1, but slots are counted from 0, and callers that edit the working copies must work out a flat position in the 25-line store by hand. The player calls the first slot "TEKI 1", so a 0-based slot number is easy to misread and causes off-by-one mistakes between the session, the save window and the main window. I want slots and lines both counted from 1, 1..5 each, everywhere in the session's interface and its signals. Callers should never have to compute where a line of a slot is stored.

Today `ProfileSession` mixes two counting schemes. `readSlot(int k)` and `saveSlot(int k)` take a slot from 0, while the line loops already run from 1 to `kLines` and pass that to `profile::lineKey`. `saveSlot` finds each copy at `kLines * k + line - 1`. `slotLineCopy(i)` and `setSlotLineCopy(i, text)` take a raw flat index, so the save window's loop passes its widget index straight through. `slotEntries` loops k from 0 and hands that to `profile::slotSection`. The "5k + j" layout is therefore spread across the header comment, the session and its callers.

I will make slots 1-based throughout, matching lines and the player's own numbering. I will put the flat layout in one small constexpr helper next to a named alias for the 25-element array. `readSlot`, `saveSlot` and `slotEntries` will then count slots from 1, and the per-line copy accessors will take (slot, line); `saveSlot` and those accessors will use that helper instead of repeating the arithmetic. I could keep slots 0-based and only add the helper. That would leave the session counting slots and lines differently, which is the confusion I want gone. Once `slotEntries` loops 1..`kSlots`, `profile::slotSection` receives 1..5 instead of 0..4. I still need to check what numbering it expects and which section names it produces, because a mismatch there would silently read and write the wrong file sections. `readSlots` copies entries in the order `slotEntries` builds them, so that order must stay consistent with the helper: slot outer, line inner.

Callers have to follow. `slotSaved` will now carry 1..5. The save window emits `slotChosen(k + 1)`, calls `saveSlot(b + 1)`, and splits its flat widget index into slot and line when it sets a copy. Its `showCopies` can read the array directly. In the main window, `selectSlot` and `loadSlot` take 1-based slots. The bound check becomes `slot <= size` with `slot - 1` used to index the buttons. `loadSlot` rejects anything outside 1..`kSlots`. Start-up, profile picking and `pickProfile`'s check on the selected slot use 1. Anything else listening to `slotSaved` probably needs a look too.

A test should pin `slotLineIndex(1,1)` to 0 and `(5,5)` to 24. It should check that a set and get of the same (slot, line) round-trips, and that `saveSlot(1)` writes the first slot's section with copies 0..4. It should also confirm that `readSlots` places each slot's lines where the helper says they are.